The region builder that turns a closed raw outline into rings carries too much private machinery. It builds its own grid over the strips, keeps per-strip reach boxes, and winds the source round every cell's centre by collecting row crossings. It also has its own copy of the ring simplification and the "has room" test. Its own description of when a point is on the boundary does not mention winding, even though the code relies on it. I want the same rings from leaner code that uses the shared strip indexing and ring cleanup, judges each run between crossings once, and documents the rule it applies.

Today `CellUnion` owns a `GridFrame` plus `cellStart_`/`cellStrips_`, filled by `Index()`, and a `reach_` box per strip that bounds the strip, its wedge and its nearness. `Measure()` computes `box_`, the reach boxes, and the hair and nearness for the outline's size. `WindCells()` then counts the source's winding round each cell's centre into `cellWinding_`, using `rowCrossings_`, `rowScratch_` and `counts_`. On top of that, the implementation has its own `Redundant`, `Simplify` and `HasRoom` helpers, and it sizes the grid with `kMaxCellsPerSide` and `kCellsPerStrip`. The header says each piece is judged by its middle, against "strictly inside no piece but its own and keeps the distance from the source".

The indexing is not specific to this class, so I am moving it behind a `StripGrid` member and dropping `Index()`, the cell arrays, the reach boxes and the grid-sizing constants here. The ring cleanup moves to `ring_cleanup.h`. The per-cell winding pass goes away completely. The real rule is about winding: the outline winds once round each piece and, when the pieces grow the source, round the source as well. So a stretch is boundary when the count on one side reaches the region and the count on the other does not. I am writing that into the header. With that framing I can judge a run between crossings once, and let a boundary traced through a plain crossing decide the run beyond it, instead of re-probing. `Measure()` then only has to set the nearness and `grows_`. Where `hair_` gets set afterwards needs a look; probably it comes from the grid's extent. I am keeping the `StarShaped`/`ResolveStarShaped` path and restating it: an outline that turns once round its middle is all boundary or none, so one stretch decides it.

Edge cases need care. A stretch lying exactly on a neighbour's edge, within `hair_`, must not flip the side counts, and `Covered`/`NeighbourCovers` still handle buried stretches before any splitting happens. A crossing that is not plain, for example where several sub-edges meet at one point, must not carry a verdict across it. The cutting case, where `grows_` is -1, has to flip which side count is compared. The cover search's `kWorthwhile` cutoff stays as it is.

Callers that included `grid_frame.h` through this header may need their own include, and that still needs checking. Tests should pin down that the rings stay identical to the current ones for star-shaped outlines, for self-crossing outlines with both growing and cutting pieces, and for outlines with slivers thinner than a hair, which must still be dropped by the moved `HasRoom`. One test should have a run whose verdict is only reachable through a traced plain crossing.